When the tray app starts, the terminal window opens by itself after a delay and grabs keyboard focus, so whatever the user is typing elsewhere ends up in the wrong place. An automatic open should still appear in front but leave focus where it is. When the user asks for the window, it should still become active.

Today openTerminalWindow always calls show, raise and activateWindow, for both a new window and an existing one. TrayApplication::launch calls it from a single-shot timer after WindowDelay, so a window the user never asked for steals the keyboard. The method cannot tell an explicit request from an automatic one, so I want callers to say which they mean. I'll have a focus parameter that defaults to taking focus, so existing callers such as the menu action keep their behaviour, and the launch timer passes the leave-focus value. A small static helper picks between the two ways of showing, so the new-window and existing-window paths cannot drift apart.

The real work is in TerminalWindow. Window managers differ here: some honour WA_ShowWithoutActivating, while others need the window to refuse focus until it is on screen. So the no-focus path sets the attribute and also sets WindowDoesNotAcceptFocus on the window handle. It then clears that flag once the window is exposed, so the user can still click into it afterwards. If the window is already visible, it is only raised. The activating path must clear both the flag and the attribute first, because a later explicit open could otherwise inherit them. Tests should check that an explicit open after an automatic one activates the window, and that the window accepts focus after it has been exposed.